On a small screen, the non-maximised work windows open larger than the main window's work area. Their title bar and buttons then end up out of reach, and the user cannot move or close them. Each such window should open fully inside the visible area, even if it ends up smaller than it would like.

Today, `open` maximises some windows. For the rest it shows the frame and resizes it to the wanted size plus the frame's decoration (`frame->size() - window->size()`). Then `CenterInMain` centres it. Nothing limits that size to the MDI area's viewport. On a small screen the frame spills past the edges, and centring pushes the title bar above the top. The fix I prefer is to bound the computed frame size by `mainArea->viewport()->size()` before centring. The window then shrinks, but probably only down to its own minimum. Clamping the position alone would still leave the buttons off-screen. Capping to the viewport also keeps the current behaviour wherever the wanted size already fits.

In the existing test that checks the maximised windows fit, I'll add a loop over the other items: 投诉回访, 投诉分析, and the three settings windows. For each, it asserts that the subwindow frame geometry lies inside a rect at the origin with the viewport's size. On failure it reports the frame and the room so a breach is easy to read.